Long texts don't always wrap the way Pango wraps the same text in a single layout. Above a certain size, a text can break at different places near kerning pairs, Arabic lam-alef, emoji sequences and combining marks. The lines can also change between measuring a text and drawing it in the box it was fitted to.

Every long text, whatever its script or size, should get exactly the lines of one Pango layout of the whole text. Huge unbroken runs must still lay out in linear time.

A post's text should also be laid out once and reused for its row height, its cell and its drawing, with the kept layouts held to a bounded size.

Today `attributeList` decides on the size of the whole text. When it exceeds `kLongText` (2048 bytes), the font attribute is given in pieces from `pieceEnds`, cut roughly every `kItemBytes` (128) bytes and only kept off UTF-8 continuation bytes. Pango starts a new item at each attribute boundary. That breaks the quadratic reshaping on long unbreakable runs, which is why it was done. But shaping doesn't cross items. A cut between A and V loses their kerning, a cut inside lam-alef loses the ligature, and a cut inside a ZWJ family, a flag pair or a base with its combining marks changes the glyphs. Widths shift slightly, so some lines break elsewhere than in one layout of the whole text. Measured heights can then disagree with what gets drawn, and a truncated text can keep different first lines.

The obvious tweaks suggested by the code don't fix this. Snapping `pieceEnds` to grapheme boundaries still separates kerning pairs and ligatures. Raising `kItemBytes` or `kLongText` only moves the widths at which lines differ. Dropping the pieces brings back the quadratic cost on a 200,000-letter run. The pieces are only needed where Pango has no break opportunity, so I'll confine cuts to long unbroken runs and leave ordinary words and paragraphs as a single item. `attributeList` will take the cut offsets explicitly rather than deriving them from text size. That matters because a paragraph's wrapping shouldn't depend on whether more text sits before or after it. The cuts must also fall where they don't change any line. Even an unbroken run with kerning pairs has to come out identical, so where a cut is allowed needs care. I'll probably want fribidi to handle direction when deciding this.

Separately, a post's text is currently laid out several times: for the row height, in the cell, and again for drawing. A layout made for a width can serve any box whose lines come out the same. That covers the same width, the ceiling of its own measured width, a taller box, or a `numberOfLines` at least as large as its line count. It doesn't cover a narrower or wider width, a box one line short, or a different alignment. The layout handed back must still report the requested options, such as the width. The cache that probably lived in TextLayout.cpp as a list plus map moves into its own per-thread cache. That cache has a byte bound, evicts the oldest entries, and never evicts the one just stored.

To count Pango layouts in tests, `newLayout` will take the text part and report it to a thread-local observer. Callers can set that observer through a static on `TextLayout` and restore the previous one afterwards.

Edge cases to cover include CJK mixed with emoji and combining marks, Arabic, a purely unbroken run, an unbroken run of kerning pairs, words around an unbroken run, and a 1,500-byte paragraph placed both before and after more text. For each case, the test should compare line starts against a direct Pango layout with `PANGO_WRAP_WORD_CHAR`, in three ways: measured at the width, redrawn at the fitted width and height, and kept to half the lines with `WordWrap`.

A reuse test should count Pango layouts over 100 bytes across the box variants and check that reused results share the same `impl()`. A bound test should lay out 40 distinct 30,000-byte texts, check the cache's bytes stay within `kMaxBytes`, and confirm that the newest text is served without a new layout. The channel page test and benchmarks are there to confirm a post is laid out once, and to track timing against a plain Pango layout.